The privacy prediction's Result carries its figures next to a separate error string, so callers can read default figures after a failure. Make a result either the figures or the reason there are none, so it reads like the other readers and predictions in the project.

Today Result is a struct holding Figures, a QString error, and ok() that tests whether the error is empty. In Predict, a failure path fills out.error and returns out, but out.figures still sits there at its defaults. A caller that forgets ok() reads zeros and Reach::Found as if they were real. The same pattern is being replaced elsewhere, with MeasurementRead, Prediction and the xlsx read, by platform::Outcome. So I alias Result to platform::Outcome<Figures> and include platform/outcome.h, and I don't write a new hand-made variant.

Predict then returns Result::Failed(...) with the same messages and returns a local Figures on each success path. Callers that used .figures or .error need a look and need updating to Outcome's accessors, probably value and Why(). A test should pin down that a missing transfer, a NaN masking band, or a bad screen gives a failure with its text. It should also check that the WithinSearch, BeyondSearch and Found paths still return the figures.